In the batched read benchmarks, the timed position-advance step goes through a by-reference lambda that also does the setup fill, so the compiler may treat the timed work differently. The forms should also start from identical positions so their timings compare fairly.

Right now readBatches defines an advance lambda that captures positions, position, noteIncrement and length by reference. It is called once before the timing loop and again each iteration for every form except batchedOnly. Two things bother me. The per-iteration position stepping hides behind a lambda, so it may not optimise the same way as plain inline code. And the setup call moves position forward by one batch, so the first timed batch of the other forms starts where batchedOnly's fixed positions end.

I will compute the initial positions directly as std::fmod(noteIncrement * i, length), which needs cmath. The running position then stays at 0.0 until the loop begins. Inside the loop I write the stepping code out inline. The wrapping differs slightly: fmod always gives values in [0, length), while the loop subtracts length once only when position > length, so it can hit exactly length. If noteIncrement is larger than length, the loop can also stay above length after one subtraction. That seems acceptable for a benchmark. A check should confirm that the first timed batch for batched matches batchedOnly's positions up to rounding.